The status notifier test that checks what a tray host reads (icon name, Id, pixels, Title, ToolTip) queries the item from inside the test process. It then unpacks the nested D-Bus structures by hand, step by step. The test is long and hard to follow, and it only sees the properties through the same Qt marshalling the item itself uses. It should read the properties the way an independent host does, from a separate client outside the process, and state each expectation as one compact comparison. The checks stay the same: names, 16 px pixels of the right size, and the tooltip's words.

Today the property helper in TheHostReadsTheLanternByNameOrPixelsAndTheToolTip builds an org.freedesktop.DBus.Properties Get call and sends it over the panel connection with QDBus::BlockWithGui, because the item answers from this same thread. It then pulls a QDBusVariant out of the reply. Strings come back through toString(). IconPixmap and ToolTip come back as QDBusArgument, and the test walks them with beginArray/beginStructure and the extraction operators. That is a dozen lines per property. Every step goes through Qt's own demarshalling, which is the same machinery that produced the value, so it tells me little about what a foreign host actually receives.

I want the host's view from outside the process. I'll start gdbus call --session against the registered item name, object path /StatusNotifierItem, method org.freedesktop.DBus.Properties.Get, with interface org.kde.StatusNotifierItem and the property name. I'll read its trimmed standard output. The item still answers on this thread, so I can't block. I'll spin QTest::qWaitFor until the process is NotRunning, with a 10000 ms limit, and ignore the wait's result. If gdbus never finishes or is missing, the output is empty or partial and the comparison that follows fails, showing what was printed. The helper then returns a QByteArray of GVariant text instead of a QVariant.

That turns each expectation into a literal. IconName is "(<'framlet-lantern-symbolic'>,)" and Id is "(<'io.github.framlet.Framlet'>,)". After setFill(1.0) the lit name is expected, and after setFill(0.5) the empty string prints as "(<''>,)". Title becomes "(<'Framlet'>,)". The tooltip is the whole tuple: "(<('', @a(iiay) [], 'Framlet', '3 new screenshots')>,)". gdbus annotates the empty pixel array with its type, so the literal has to include "@a(iiay) []". That literal also pins the structure's field order, which the old code checked through currentSignature().

The pixels need care, since printing all of them into a literal is pointless. gdbus prints an ay as "[byte 0x.., 0x.., ...]". I'll check that the output starts with "(<[(16, 16, [byte 0x". That covers the a(iiay) shape with the 16 px picture first, with both width and height 16, which is stricter than before, when height was not checked on its own. I'll print the first 40 bytes if the prefix check fails. For the size, I'll count "0x" occurrences in the text up to the first "])", which closes the first picture's byte array. The count should equal 16 * 16 * 4. The first "])" can't appear inside the hex bytes, so the cut lands where I intend.

What stays is the waiting for registeredItems, the checks that both lantern SVGs exist under the hicolor status directory, and the setFill and setToolTip steps. QDBusArgument and QDBusVariant are no longer used in this file, so their includes go. QProcess is already included. The comment above the test should say the properties are read as gdbus prints them.

The test should pin down the exact printed names and Id, the empty name during an animation frame, the 16×16 first pixmap with exactly 1024 bytes, and the full tooltip tuple, including its empty icon name and empty pixel array. The test now depends on gdbus being present on the test machine. That is probably already true where the session bus tests run, but it still needs a look.